When a player starts the game with --data pointing at a folder that lacks some pictures or sounds, start-up should not quietly play from another folder or fail later. That folder should be used only if it holds the whole set. Otherwise the game should refuse it and say which file is missing.

Today DataFolders puts the absolute --data folder first in the search list. FindDataFolder then takes the first folder that holds kFirstDataFile, Explosion1.bmp. So a given folder missing that one file is skipped in favour of the working directory or the installed data. A given folder that has Explosion1.bmp but lacks something else is accepted, and the game fails later. I want the header to declare a check that walks kImageFiles and then kSoundFiles in start-up order and returns the first name missing. I also want a chooser that uses the given folder or refuses it with its name and that file, and falls back to the search with MissingDataText only when no folder was given. I keep the search itself as it is, rather than tightening FindDataFolder for every folder.

The caller at start-up probably still needs switching to the chooser. A test should cover several cases. An empty given value picks the folder found by the search. A complete given folder wins. Removing Get.wav names Get.wav. With images missing as well, the first missing image is named before any sound. A folder that does not exist reports Explosion1.bmp. Nothing found at all yields the "cannot find its data" text.